The settings link to the 4988E controller over Ethernet sometimes takes the wrong bytes as the reply to a settings request. A frame for another unit, or a frame whose data happen to contain a copy of a reply header, can be read as the answer, and wrong port counts or NetID then get stored. An echo with a corrupted header byte is also accepted as a good COM port write. Replies should be read frame by frame, each cut at its own boundary. A stream that cannot be framed should be treated as a failure, and the link should get back in step afterwards.

Today the link gathers incoming bytes after a request and decides whether they answer the pending frame. The COM port test records the current rule: a corrupted byte 3 is still "Set COM port ok", and only a difference from byte 6 on fails. Byte 3 sits in the protocol id, so a frame whose MBAP header claims a protocol other than Modbus passes as a valid echo. That tells me the check does not treat the MBAP header as a frame boundary. It probably compares the collected bytes with what it expects without walking the stream by the length field. The consequence is worse on reads. A port reply whose data happen to contain a whole system-information reply could be matched on those inner bytes, and TotalCOMPort and NetID would take values from a frame that never answered the request.

I want the collected stream parsed as a sequence of MBAP frames. Each frame is cut by its own length word and then judged whole: protocol id zero, unit zero, function 0x6B, and the sub-function and item that the pending code expects. A frame that fails any of these is skipped as a unit, so its data bytes are never searched for a header. This is why the test case of a holding frame followed by the right reply must store 4 and 1, while the holding frame on its own must leave 3 and 2. A frame for another unit is well formed, so it can be stepped over just as cleanly.

A frame with a nonzero protocol id, or a length beyond the Modbus maximum of 254, is different. Its length word cannot be trusted, so nothing after it can be framed. Guessing a later boundary is not an option, because that is how inner bytes get mistaken for a reply. Instead I drop everything until the line has been quiet for the settle time, then read the stream afresh. While that resync runs, bytesArrived only restarts m_settle. When the timer fires it clears the flag and emits gatheringEnded. aboutToSend clears the flag too, so a new request never inherits the state. As a result, even a valid reply that arrives behind a bad protocol id is not stored, and the last case in the new test expects exactly that.

The existing COM port test changes to match. With byte 3 corrupted, no frame answers the write, so after the quiet period the missing echo is a failure. The message ends in an empty "Resonse:  ", and the status must not read "Set COM port ok". The later cases in that test now see one more message, so their indices shift: the byte-14 mismatch becomes message two and the short echo message three. The short echo still has to leave pending() idle with nothing read beyond it.

The new test should run every case through exchangeFrame with a short settle of 50 ms and an abort limit of 500 ms so it stays quick. Each case resets TotalCOMPort and NetID first and checks that pending() ends idle. At the end, the replies are cleared and the plain right reply is served once more. That proves the resync leaves the link usable and the next exchange stores 4 ports.

Exception replies matter too, hence a flag value of 0x80. A 0x6B frame with that bit set should still count as the answer to its request, not be skipped as foreign. I still need to check how the callers of gatheringEnded react, so that a resync ending with no pending request does no harm.